On POSIX, a SIGTERM or SIGINT that arrives just before a socket wait begins is missed. The flag gets set, but the wait then sleeps for its whole timeout, or indefinitely, because the signal was already handled and no EINTR is coming. A stop request should end the next socket wait at once, no matter whether it arrived during the wait or between two waits, so shutdown stays prompt and predictable.

Today `catchTermination` installs a handler without SA_RESTART that only sets `terminationFlag`. `waitSocket` polls the socket alone and relies on `poll` returning with EINTR. It then reports `ready` as `r > 0 && !terminationRequested()`. That covers a signal delivered during the poll. If the signal lands after the caller's last check and before `poll` starts, nothing interrupts the call. Checking the flag right before polling would only narrow that window. Switching to `ppoll` with a signal mask would mean blocking the signals around every wait, which is more invasive. Instead I use the self-pipe pattern. `catchTermination` creates a non-blocking, close-on-exec pipe with `pipe2`. The handler writes one byte into it, saving and restoring errno, and ignores a failed write because a full pipe is already readable. A new `posix::terminationDescriptor()` exposes the read end, and `waitSocket` polls it alongside the socket.

Some edge cases matter. Before termination is caught the descriptor is -1, and `poll` skips negative fds, so the wait behaves as before. The pipe is never drained, so it stays readable and every later wait ends immediately, which fits a process that is shutting down. Because `r > 0` can now come from the pipe alone, `ready` must also require `p[0].revents != 0`. If `pipe2` fails I reset both ends and return an io_error. The header comment for `waitSocket` needs updating. A test should raise the signal before calling `waitSocket` with a long or infinite timeout and check that it returns promptly with `ready` false.